Word cuts are batched and committed after a short delay. While a cut waits, the Undo flag does not reflect it: Undo shows as unavailable right after cutting a word, even though undoing would take the waiting cut back. Redo is also wrong in the meantime. After cut, undo and a new cut that is still waiting, Redo brings back the undone cut next to the new one, which should not happen. Any new edit should end the redo history.

Today refreshUndoFlags sets canUndoCuts only from m_cutsUndoManager.canUndo(), so a cut sitting in m_pendingCutCommits doesn't count. enqueueWordCutCommits fills the queue and schedules the timer but never refreshes the flags. undoCuts already treats a waiting cut as the latest edit and takes it back. redoCuts doesn't: it goes straight to m_cutsUndoManager.redo(), and the waiting cut then commits on top of the redone state. I could drop the pending queue on redo, or refuse to redo while something waits, but that would lose the user's newest edit. The cleaner choice matches undo: call applyPendingWordCutsNow first. Applying the batch records a snapshot step, and that clears the redo stack the way any new edit does. canRedo is then false and nothing further happens. So canUndoCuts should be true whenever the queue is non-empty. I'll refresh the flags after enqueueing and again after applying the batch.

Announcements are a concern. applyPendingWordCutsNow can be called outside any batch (save, switch, quit), so I'll wrap it in its own Announcements::Batch to make the apply and the flag refresh announce the cuts once. An empty queue should return early and announce nothing. The burst test now needs to show that the first enqueue announces "cuts" once and the later ones change nothing shown. A new test should cover cut, undo, a waiting cut, then redo: only the new word is cut, canRedo is false, and one undo empties the cuts. The header also gains pendingWordCut and hasPendingWordCuts so the transcript can show a word's target state before the commit.